The end-of-fit report reader and the live progress reader parse numbers from fitter output differently. The progress display ignores a value that is not finite, but the report reader accepts "nan", "inf" or an overflowing number. So a bad S or sigma, iteration limit or iteration count can end up in the fit outcome while the live display never showed it. Both readers should treat such a value the same way, as if no number were there, so the final outcome never reports a NaN or infinity that the run did not really reach.

Two files each keep a private copy of the same two helpers. One is a prefix test, StartsWith. The other is NumberAfter, which finds a label in the line, runs strtod on what follows, and reports whether a number was read. The copies have drifted apart. The one in the progress reader, CRunProgress::Read, also refuses a result that fails std::isfinite. The one in the report reader does not. ReadZentrab and ReadSimplex therefore accept whatever strtod returns. That includes the literals "nan" and "inf", and the infinity strtod gives when a number overflows.

The effect lands in the outcome fields. A start-cycle line with " S=nan" or "sigma=inf" sets o.s and o.sigma. "Maximum number of iteration:" followed by an infinite value is cast to int for o.limit. An "ITER=" value does the same for o.done. Casting a non-finite double to int is undefined, so this is worse than just a strange number on screen. The live display rejects these same lines, so the two views of one run can disagree.

I can either add the isfinite check to the report reader's copy or keep a single NumberAfter that both readers use. One copy is better, because the drift is what caused this. The header already has helpers shared by the run code, such as SigmaLine and ScanReport. NumberAfter belongs next to them, with a comment saying it returns only a finite number. Its body goes in the matching source file, which then needs <cmath> for isfinite and <cstdlib> for strtod. StartsWith needs no shared version: std::string_view::starts_with does the same thing. Both files switch to it, and the local copies go away. That needs C++20. The progress file is moving to it at the same time, so the project probably builds with that standard already, but I will check the build settings. The report reader also has to include the header that declares NumberAfter. It probably does already for its other run helpers, but that needs a look. Its <cstdlib> include has to stay, because ReadRepair still calls strtol and atoi.

The behaviour to keep: when NumberAfter returns false it does not touch value. So a rejected number leaves the field as it was. In ReadZentrab, S and sigma are only taken together, so an infinite sigma keeps the earlier pair instead of half-updating it. The cycle line is still counted, because ++cycleLines comes before the parse. In ReadSimplex, a bad ITER= value leaves o.done alone. The converged flag is still set on the convergence line, since that flag does not depend on the number.

This change leaves two things alone. The end-of-fit repair lines in ReadRepair still use strtol and atoi directly, so a peak number keeps its current parsing. Every prefix comparison keeps its exact text, including the leading blank in " ITER=" on the progress side and the lowercased method name checked for "marqadaptive".

Tests should cover a few cases. A Zentrab report whose start-cycle line carries " S=nan" should give an outcome with the earlier or default S and sigma, while a finite line after it is still taken. "Maximum number of iteration: inf" should leave o.limit unchanged. A simplex "ITER=" line with an overflowing value should not change o.done. Finite values must still parse exactly as before, in both readers. A check that the report reader and CRunProgress agree on the same lines would catch any future drift.